The single-instance lock class still carries a leftover "T" prefix, TInstanceLock, which doesn't match how other types in the project are named. Rename it to InstanceLock so the name reads consistently everywhere it is used: the implementation, the startup check in main and the tests. Behaviour must not change.

The class wraps a lock file named "EX_Mutex". It sits in the given folder, or in DefaultFolder() when the folder is empty. The constructor sets the stale lock time to 0, so a lock only counts as stale once its holder is gone, never because of age. TryAcquire() makes a single non-blocking attempt. main uses it so that a second start exits quietly with 0. This is purely a naming cleanup. The "T" prefix is probably left over from an older convention and stands out against the rest of the code. I'm renaming the type itself rather than adding an alias, because an alias would leave two names in circulation.

Every place the type is spelled needs updating. That means the header declaration, the constructor, TryAcquire and DefaultFolder definitions, and the LockPath helper that calls DefaultFolder. It also means the use in main and each construction in the tests, including the heap-allocated one in the forked child. I still need to grep for any other references, such as forward declarations. The existing tests should pass unchanged apart from the name. They cover one holder at a time, release when the holder goes out of scope, and takeover after a holder exits without releasing.